Rename the grid layout class that lays out equal fixed-ratio cells so its name says what it does. Keep its behaviour exactly the same. Update the home page and the stage detail screen, which use it for their card grids, to the new name.

The home page header forward-declares AspectGridLayout. It holds it in m_grid, the stage card grid, and exposes it through stageGrid(). The stage detail screen does the same through sectionGrid(). The layout class itself is moving to a new header and source. Inside it, only its own include, the class name, constructor, destructor and qualified member definitions change. Its logic stays as it is: the column count, setAspectRatio, heightForWidth, the 360 sizeHint width and the cell geometry. So in this header the work is a pure rename. The forward declaration, the accessor return type and the member type all switch to RatioGridLayout. I leave the cpp files to replace their include with the new header and construct the new class.

I rename rather than add a typedef alias. An alias would keep both names alive, and the old include path would go stale. Callers of stageGrid() or sectionGrid() elsewhere, probably tests, also need a look so they use the new type name. Nothing behavioural changes. The existing layout tests should still pass once they are renamed, and the build compiling cleanly is the main check.